The dicview and dicpack sources share one flat header namespace and the global C++ namespace. This makes it easy for headers or symbols with the same name to clash between the two programs and their tests. Headers should be reached by paths that show which component owns them. Each program's code should also sit in its own namespace, while shared code stays common.

This file holds the legacy check, check_legacy. It includes check_keys.h, check_report.h, chunk_rule.h, commands.h, key_prefix.h, layout_choices.h and legacy_reader.h by bare name, and it defines everything at global scope. HelpRecordName is static, but the non-static functions such as check_legacy live in the global namespace. That works only while every include directory is on the search path and no name collides. I will spell each include with its owning directory: dicview/ for check_keys, check_report, commands, key_prefix and legacy_reader, and common/ for chunk_rule and layout_choices. Then I will wrap the whole file body, from HelpRecordName to the end, in namespace dicview.

The wrap has to match the headers. commands.h and check_keys.h declare their functions inside namespace dicview, so the definitions here must be in the same namespace or they won't link. The common headers stay outside the namespace, and unqualified calls into them still resolve from inside dicview. The build's include paths probably need a look, since they must now start at the project root. The tests reach dicview names through a using-directive. A test should confirm that the in-process check_legacy run still reports the same passed message and the same failures as before.